Date/time pickers, month calendars and progress bars are not recognized by the control registry, so these common controls get no specialized handling the way buttons, statics, combo boxes and spin controls do. They should be supported so dialogs using them behave consistently.

Right now the kClasses table maps window class names such as WC_STATIC, WC_COMBOBOX and UPDOWN_CLASS to factory functions through Make<T>. A class that does not appear in the table probably falls through to generic behaviour, and that is why date/time pickers, month calendars and progress bars are treated like unknown windows. The existing pattern is a single table lookup, so I would rather register new entries than add special-case branches somewhere else. I am putting DateTimeProc, MonthCalProc and ProgressProc together in one new DateTimeProc.h, because the table only needs the types to be visible and they are small, related controls.

Each new type still has to derive from whatever base Make<T> expects and have a matching constructor, so I need to check that. I also need to confirm that DATETIMEPICK_CLASS, MONTHCAL_CLASS and PROGRESS_CLASS are defined by the headers already included, and that the common-controls initialization covers these classes. A test should create each of the three controls and check that the lookup returns the matching handler type. It should also check that the classes already in the table still resolve as they did before.